The check-in window finds its tables, fields and controls by name only when a handler runs. If the layout misnames one of them, say the status field, the destination box or a history-row column, nothing shows when the window opens. The error comes later, in the middle of a check-out, a name search or a save. The window should settle all of these names once, when its layout loads, so that a broken layout fails right away and clearly. Every button should then behave exactly as it does today.

At present every handler in TCheckInForm looks up its objects by name each time it runs. FormCreate, FormActivate and StaffTableAfterOpen each call table("StaffTable"). Button344Click fetches three fields and the DBLookupCombo1 child. DBLookupComboBox1Click fetches DBLookupComboBox1. Button1Click passes a list of nine field-name pairs to locator::postWithHistoryRow, which resolves them during the save. A wrong name therefore surfaces only when the user takes that action. For the save, that is inside the path that posts the employee row and its history row together, the worst moment to find out the layout is wrong.

The fix is to resolve everything once, at the point where the layout is known to exist. The load call already marks that point. The sibling windows (DSKSTAFF, UpdateForm, the pick list and the locator board) are getting the same treatment: load takes a callback that stores pointers in members. DSKSTAFF even throws a LayoutError there for a box of the wrong kind. Here I give load a lambda that fills staff_, log_, dateLeft_, returnDate_, status_, destination_ and namePicker_. The handlers then use only those members.

The history row needs the same care. Keeping the nine-pair list at the save site would keep the late failure. So the mapping moves into the load lambda as a call to history_.resolve with "Table1" as the log name. HistoryRow::resolve also looks up the DBEdit2 and DBEdit3 boxes and the log's Transaction_Date and Transaction_Time fields up front. Button1Click then just calls history_.post(*staff_, *log_) and keeps its log_->Cancel() and Close(). The cancel branch and its two Cancel calls stay as they are. I considered resolving lazily on first use, but that only moves the failure to a different click. It would also leave two ways of reaching each object.

Some edge cases need checking. FormCreate now dereferences staff_, so the load callback must run before any FORM_HANDLER event fires. I need to confirm the order in load. Holding Field pointers across Open, Refresh and Close is sound only if the layout's fields live for the whole life of the form. They must not be rebuilt when the table reopens. This form also refreshes StaffTable, and DSKSTAFF and UpdateForm call SetActive(false) on theirs, so I want to verify field ownership in the data layer. I also need to check what child<> does on a missing name. It probably throws, as DSKSTAFF's explicit throw suggests for the type check. If it returns null instead, a miss here would still crash later. DBLookupComboBox1Click now reads namePicker_->text() straight into Locate, with the same "Employee not found" message on a miss.

Other code has to move with this. The header of TCheckInForm needs the new members and a HistoryRow. Any other caller of postWithHistoryRow must move to HistoryRow, or the old function must stay. I need to look at that before removing it.

Tests should pin down three things. First, a layout missing any resolved name, such as StaffTableStatus, Table1Status, DBLookupCombo1 or DBEdit2, fails while the form is being built, not on a button. Second, a check-out still sets Date_Left and Return_Date to today and Status to "Out", and focuses the destination box with its text selected. Third, the save still copies all nine fields into a new history row inside one transaction, while declining the prompt cancels both tables. A name search that misses should still report "Employee not found".